On the transfer screen, a 振替日 that is filled in but is no real date is only caught when the transfer runs. Letters typed into the 預り年月 year or month boxes are not clearly refused either, and may be read as no bound at all. Pressing Enter in these boxes should refuse what is no date, with the same wording the transfer itself uses. For 振替日, the transfer should still be the one that finally refuses it.

The transfer screen declares its date boxes through AddDateEntry and AddYearMonthEntry with a DateBoxSpec that gives only the kind, the caption and the use keys. When Transfer() meets a bad transfer date, it handles TransferPlan::Outcome::BadTransferDate with a literal "振替日を正しく入れて下さい。" alert and then selects the first box. Nothing on Enter refuses a date that is not a date. For the 預り年月 range, it is probably the case that non-numeric input falls through as an open bound, which would silently widen the listing.

Other forms use the spec's noDate field to give their own notice, so I'll do the same here instead of writing a new check. The 振替日 wording moves into a file-level constant, kBadTransferDate. The Enter refusal and Transfer() then say the same thing and cannot drift apart. I also set noDateLeftToSave so the transfer stays the final judge of that box, the way the deposit screen does. It probably has to report other problems first.

The month range gets its notice from YearAndMonthNotice with the 預り年月 caption. I leave noDateLeftToSave off there, because the listing has no save step of its own that would report it. A short comment should record that letters are refused, not read as no bound. A test should type letters into the 預り年月 year and check that Enter gives the notice. It should also check that a bad 振替日 brings up kBadTransferDate from Transfer(), with the first box selected.